Exporting a menu configuration can overwrite a service's packaging distribution or restrictions. The screen should ask first, and it should only ask for services that really have such data. The remote check ExisteDistrRest and the export code must answer that question the same way.

Today existeDistrRest builds its own key from args[0] and args[1] as branch and service. It runs two "SELECT 1" queries, one on CNFDISTEMBSERV and one on RESTEMBTPPRAT, filtered on CDFILIAL and CDSERVFILI. The result is true if either query returns a row, and it is wrapped in checkOk. The export work, which the tests now expect to ask about services with packaging, probably needs this same test on the server side. Copying the SQL would let the two versions drift apart. So I will move the two queries into a helper that takes the database, branch and service, next to the other restriction helpers (restricaoDe, novaRestricao). existeDistrRest will then just call it.

The helper must keep the short-circuit `||`, so the restriction table is read only when no distribution row exists. The result must stay a plain bool, so the remote call's reply does not change. A test should check four cases. A service with only a distribution row gives true. A service with only a restriction row gives true. A service with neither gives false. Rows under another branch or another service do not count.